The recovery tests run through several modal dialogs, such as the saving summary box and the refusal shown when an output folder is rejected. None of these dialogs can be captured for review. We want optional screenshots of them, so the dialog contents can be inspected and kept in documentation.

Today `SummaryReader` counts each summary box in `shown` and reads its `text` and `detailedText`. It then queues a click on either "Open Folder" or OK. The output-folder refusal step hands the widget straight to `AnswerBox("OK", &message)`, so nothing captures the box before it is dismissed. The shot has to happen while the box is still visible, before the queued click or the answer closes it. So in `SummaryReader` I call `MaybeShoot` right after reading the text. In the refusal step I wrap the `AnswerBox` handler in a lambda that shoots first and then forwards to it. This keeps the existing answering logic and avoids duplicating it.

Several summary boxes can appear in one test, so I build the name from `shown`, which gives each one its own file. `MaybeShoot` appears to be a shared helper that does nothing unless capturing is enabled, so ordinary runs should behave as before. Whether that helper actually exists and is included here still needs a look. Any test check should confirm that the dialogs are still answered exactly as before.